Under a reparenting window manager, the desktop loses track of where a form really is. A known case is Weston's XWayland manager, which frames a window at the root's corner, then moves the frame, and never tells the client. Another is a manager that keeps a form in place against the program's own move. In both, the form's Left and Top go stale and disagree with where its X window sits on the screen. The desktop should follow the real place each time, whether the manager sends the conventional notices or says nothing.

Today WatchDisplay runs only for the display's first window. It sets the X error handler and adds PropertyChangeMask and SubstructureNotifyMask to the root's event mask. SDL selects the root's events anew with every window it makes, so our additions are probably lost after the second window. The presenter also calls WatchDisplay only while FReals is empty. In RootChangeOf, a ConfigureNotify on the root counts only as Stacking, and ReparentNotify falls through to Other. So a frame that the manager moves, taking our managed window with it, never makes us re-read the geometry. A reparent into a frame doesn't either, and that shifts the window's root coordinates.

The fix has three parts. First, split WatchDisplay so the error handler and SDL_SYSWMEVENT stay once per display, while the XSelectInput on the root runs every time. The presenter then calls it for every window. Second, in RootChangeOf, treat any ConfigureNotify without override_redirect as a new Placed change, meaning restack plus maybe moved. Override-redirect configures keep the old rule: Stacking when the event window is the root, Other otherwise. ReparentNotify maps to Frame. I ask the server for the position instead of reading SDL's own configure handling. SDL drops a report that repeats its last, and Weston sends the client nothing when it moves the frame. Third, RealGeometry returns false unless map_state is IsViewable. While a manager is still framing the window, the frame may not be in place yet, and a reading then would put the form at the wrong spot.

Placed sets both FRestack and FMoved in the presenter. Frame already sets FMoved, and its comment needs to mention the reparent. The header text for WatchDisplay, the enum and RealGeometry changes to match. Placed fires for every managed configure, including our own echoes, but re-reading real geometry is cheap and correct.

A test should use a framing manager of our own that starts the frame at the corner, then places it, then refuses the program's move. It runs twice, once sending synthetic ConfigureNotify and once silent as Weston is. It checks that Left and Top match the real window each time and that the width is kept. Running under XWayland as well would be worth adding.